The GUI tests have no common way to open a single data-entry screen ready for input. A type screen that finds no employer data tends to hand over to the employer screen at once. Tests need the screen to stay open, with known employer data and a chosen caller mark.

The test helper file already offers small helpers such as klicken, which clicks a named child widget and waits via abwarten, plus a helper that walks through the start screen. What it lacks is a direct way to put one specific input screen under test. The shared Sitzung record holds the employer data and the Aufrufer caller mark. Judging by the intent, a type screen without employer data probably redirects to the employer screen, so a test opening it bare would land on the wrong screen. I plan a template helper that fills Sitzung::instanz().arbeitgeber with fixed sample values, constructs T, sets Aufrufer only after construction, then shows the window and waits. The comment says the caller mark must be set after creation, so the constructor probably clears or reads it.

I return a QPointer because the screen may close or delete itself. A test can then check whether it still exists instead of keeping a dangling raw pointer. The Aufrufer argument defaults to empty. Tests built on this should pin down two things: a type screen opened this way stays visible and is not replaced by the employer screen, and the given caller mark is what the screen sees.